On non-Windows systems, help file paths passed to the help viewer are assumed to be code page 932 and are converted to UTF-8 before opening. Paths elsewhere in the program now carry the file system's own bytes, so this conversion is wrong: a name that is already UTF-8 can be mangled or fail to open. The error message can also show garbage. The viewer should open exactly the path it is given and display it correctly in errors.

Right now THtmlHelpViewer::OpenFile takes a cp932Path and runs it through NativePath. On Windows that returns the string unchanged. Elsewhere it tries cp932::TryToUtf8 and falls back to the original bytes. It then compares the result with file_->Path() to reuse the open file, and passes it to chm::ChmFile::Open. On failure it formats the name with FromCp932Bytes. The rest of the program is switching to paths that are the file system's bytes. The application now has ToPathBytes/FromPathBytes, the output file drops its cp932 stat conversion, and cp932::ToNativePath is going away. After that switch, converting again here treats UTF-8 bytes as if they were CP932 and turns them into different bytes.

So I drop NativePath entirely, rename the parameter to path, and compare and open with it as given. For the failure message I add a small PathForDisplay that reads the bytes as UTF-8. That fits the non-Windows case. On Windows the bytes are probably code page 932, so the displayed text may come out wrong there. I should check whether FromPathBytes would be a better fit, though it may not be reachable from this file. The header declaration changes its parameter name to match. Tests should pin down three things: a UTF-8 path containing Japanese characters opens unchanged, reopening the same path returns the cached file_, and an empty path still fails with HH_E_INVALIDARG.